Opening spelling and hyphenation dictionaries means handing the engine raw pointers with sizes cast to int32_t. The wrapper's calls should take the loaded buffers as they are. Spell checks should read as true/false, so callers stop comparing integers against zero.

In TXQZSpellDict::DoOpen I pass FAffix.constData() and FDict.constData() to HunspellInit, each with its size narrowed to int32_t, plus an empty C string. TXQZHyphDict::DoOpen does the same with FHyph for HyphenInit. Every caller repeats this pointer-and-length unpacking and the narrowing cast. I want the wrapper to accept QByteArray directly, so the buffers we keep alive in members go straight in, and an empty QByteArray replaces the "" argument. The conversion, and any check on the size limit, probably belongs once inside the wrapper. That still needs a look when I change its signatures.

The failure paths stay as they are: a null FHandle still clears FHyph in the hyphenation case and still leads to the existing handling in the spell case. HunspellSpell moves to a bool result, so the dictionary tests change from EXPECT_NE/EXPECT_EQ against 0 to EXPECT_TRUE/EXPECT_FALSE. The German word goes from a u"" literal to a QString built with QString::fromUtf8, and the English check now uses "color". Those tests should confirm that real packaged dictionaries still load and give the right accept and reject answers through the new signatures.